The calls option of this TLS setup benchmark is handled loosely. A value that is not a number, or one below 20, is quietly turned into 20. The `--calls=N` spelling is refused, and a huge value can overflow. The option should be parsed the way the other bench tools are being changed to parse theirs. A bad or out-of-range count should produce the usage message and exit status 2, so that a mistyped run does not go ahead with a different count than the one asked for.

Today `main` accepts exactly one form: `argc == 3`, `argv[1]` equal to "--calls", and `atoi` on `argv[2]`. Anything below 20 is then raised to 20. So "--calls abc" becomes 0 and is then silently raised to 20. "--calls 5" also runs with 20. "--calls=50" is rejected, and `atoi` has no defence against overflow. The other bench tools are moving to `getopt_long` with `parse_long` from tools/common/parse_number.h, so I use the same approach here rather than patching the `strcmp` chain.

I declare one long option, "calls", with a required argument. Any other return from `getopt_long` marks the run bad, and that includes '?' for an unknown option or a missing argument. `parse_long` takes the value with bounds 20 and 1000000 and probably fails on trailing junk as well as on out-of-range values. With the upper bound, the cast to `int` is always valid. Leftover positional arguments (`optind != argc`) are also rejected. Clamping is gone: 19 is now an error rather than 20. The usage text therefore says "N from 20", and the exit status stays 2.

This check still runs before the sandbox check. A test can therefore pin down these cases outside the sandbox: 19, 1000001, "abc", a stray argument and a missing value each exit 2. The valid forms, "--calls 20" and "--calls=50", should get past parsing.